The media probe reports lengths exactly as the container announces them, both for the whole file and for each audio and video stream. Some files announce a length that cannot be right, for example a file cut off partway or clips joined byte by byte. The probe then passes that wrong length on to whoever reads the file and stream info, so callers show misleading lengths. The probe should report a length that fits the file, or none if no believable length exists. The file length, per-stream lengths, info text and transcoder progress should all agree on that figure.

Today `GetFileStreamInfo` copies `context_->duration` into `info.Duration` whenever it is not `AV_NOPTS_VALUE`. `FillCommon`, shared by `GetVideoStreamInfo` and `GetAudioStreamInfo`, copies `stream->duration` into `DurationTB` and rescales it from the stream's usable time base to microseconds for `Duration`. Nothing checks whether either number fits the file. So a file that breaks off early, or clips glued together whose clock jumps, probably reports whatever its header says. That can be far from what the file actually holds.

The judgement of what length is believable belongs in one place, because the same numbers feed the text report (`StreamLine`, `InfoText`) and the transcoder's `total_duration`. I will route all of them through the helpers in `engine/plausible_length.h`: `PlausibleDuration` for the format context and `PlausibleStreamDuration` for a stream. Patching each reader separately would let the structured info and the printed text drift apart. The stream version needs the format context as well as the stream, probably so it can compare the stream against the whole file. So `FillCommon` must now take the `AVFormatContext` as its first argument, and both callers pass `*context_`.

Inside `FillCommon` I store the plausible value in `DurationTB` first and derive `Duration` from `DurationTB`, instead of from `stream->duration` again. That keeps the two fields consistent by construction. `AV_NOPTS_VALUE` still means "no length", so a helper that rejects a length simply leaves `Duration` untouched. Start times stay read as before. `GetFileStreamInfo` still only tests for `AV_NOPTS_VALUE`, while `InfoText` also treats a negative length as N/A. I am not changing that difference here.

Tests should cover a well-formed file and check that its file and stream lengths come out as before. They should also cover a file whose announced length disagrees with its contents, such as a truncated file or two clips joined byte by byte. For that case, the file info, each stream's `Duration` and `DurationTB`, and the info text should all give the same corrected value, or no value. `Duration` should always equal `DurationTB` rescaled to microseconds. The transcoder's total length should match what the probe reports.